Several source and test files in the simulator project do not match the project's formatting style. Includes are out of order, some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some short function bodies sit on a single line. Anyone who runs the formatter then gets unrelated whitespace churn in their changes. The files should look exactly as the formatter would leave them, with no change in behaviour.

In this test file, gtest/gtest.h comes before fcntl.h, which breaks the alphabetical order the rest of the system headers follow. The expectation on the dongle version reply runs past the limit on one line. The wired-trainer expectation is broken after ReadUntil(...) and before .substr(0, 6), which is not how the formatter would lay it out. The related files show the same kinds of drift. There are one-line bodies such as At and the destructors, a constructor signature that now fits on one line, a ternary and a SendFrame call wrapped by hand, an unaligned trailing comment after kMaxTransfer, and an enum packed onto one long line. The cause is probably edits made without running the formatter, not a change in the settings. So the fix is to run the formatter over the files, not to hand-edit a style of my own.

The work is purely cosmetic. Every byte sequence, timeout and signal in the tests stays the same, as does every expression in the simulators. The include reorder should be harmless, since gtest and fcntl.h do not depend on each other's order, but I still want a build to confirm it. I should format every affected file in one pass so the tree converges and does not change again on the next run. The tests that already exist, such as the WctSimProgram cases and DongleFaults, should pass unchanged. A formatter check in dry-run mode, returning no changes, is what actually keeps this from happening again.